Error messages for failed file operations, such as not being able to start the updater's new version, reach the player only in English, built from a fixed prefix. They should be translatable like the rest of the interface, and each language should be able to choose its own word order.

In this file, RestartInPlace calls execv. If that returns, it throws EInOutError built by DescribeSystemError from the bare English prefix "Cannot start the updater's new version", the program path and errno. DescribeSystemError then joins those pieces in a fixed layout. That layout can't be translated well, because a translator only ever sees a fragment and has no say over where the file name and the reason go. I'll pass a complete translatable template through Tr instead, "Cannot start the updater's new version \"{file}\": {reason}", so the catalogue holds the whole sentence with named placeholders. That needs the i18n/Texts.h include.

This relies on DescribeSystemError filling {file} and {reason} rather than adding a prefix. That still needs a look, and so does every other caller, so that no plain prefix is left behind. The stream and file-reader code and the platform Raise helper get the same treatment. Raise has to take a std::string, since Tr returns a string. A test should pin down the final message: the template with the path and the strerror text filled in, and no leftover braces.